Toggling the clean saturation while audio is running restarts the whole signal chain. The compressor, gain matching and smoothers all start over, so one saturation toggle causes a level jump and a period of re-settling. Only the saturation should change: the compressor and voicings should carry on as they were, and the output should fade back in cleanly rather than ramping up over a burst from delays that have just been emptied. The noise-beside-the-tone measurement used by the existing oversampling test should also be available to other tests, so the switch can be checked the same way.

Today, when `controls.cleanSaturation` differs from `chain.preparedClean`, `process` calls `startMode` in two cases: before the first block, or once `isSilent (chain.saturationSwitch)` holds. After that it calls `fadeIn`. By its own comment, `startMode` resets the smoothers, prepares the stages with cleared states, restarts gain matching, and clears the resamplers, the dry delay, the output filter and the latency hold. On top of that, `chooseSaturation` ends with `clearState (stage)`, which wipes the warmth compressor's detector, gain and filters. A saturation toggle in the middle of a render therefore behaves like a fresh start.

I want the mid-render path to change only the saturation. `chooseSaturation` should reset only the new saturation's input delay, meaning its rings and position, and leave the compressor and voicings alone. Its header comment needs to say that instead of "Clears the state."

A separate `switchSaturation` will:
- set `preparedClean`;
- choose the saturation for the prepared mode's factor;
- reset the dry delay length from `latencies`;
- re-derive the bypass delay and the latency hold.

Those last two steps are the same ones `startMode` ends with, so I'll pull them into `followLatency` and call it from both places. The first-block case keeps `startMode`, because a restored session has nothing to preserve and should start at once.

Reusing `startMode` and fading in, as the code already does, is the obvious alternative. It is exactly what causes the restart, though. I could instead re-prepare only the warmth stage, but that would still clear the compressor. Changing only the saturation and the latency-related delays is the smallest change that keeps the dynamics continuous.

The fade needs care. Right after the switch, the latency hold and the new saturation's input delay are probably empty. Ramping the gain up immediately would fade in over zeros and then over the front edge of the refilling signal. So `fadeIn` gets an `afterSamples` count, set to the hold's `delaySamples` plus `warmthCompressor.inputDelay.length`, and `applySwitchFade` holds the gain where it is until that count runs out.

That count is armed only if the fade was actually fading out, so a stray `fadeIn` while already playing cannot mute anything. `prepare` must reset `silentFor` to 0. I still need to check that `start (latencyHold, ...)` really empties the hold. If it doesn't, the count would be conservative rather than wrong.

This test file currently carries its own double-precision radix-2 FFT, Kaiser window (beta 20), Bessel I0 and tone/harmonic exclusion (12 bins either side, 20 Hz to 20 kHz). A test of the saturation switch will probably want the same noise-beside-the-tone figure, so I'll move the analysis into a shared `ToneSpectrum::besideTheToneDb`. It takes the samples, their count, the rate and the tone frequency. Here, `measure` just passes `analysedSamples`, `hostRate` and `toneHz`; the local constants and the `<complex>` include go away, and the settle offset stays.

The helper has to reproduce the existing window, exclusion width and band exactly, because this table's thresholds against `quietEnoughDb` depend on them.

The tests should pin down several things:
- this table's values do not move with the extraction;
- after a mid-render toggle, the compressor's gain carries on rather than restarting;
- the output stays silent for the held span and then fades in;
- once settled, the noise beside the tone stays quiet after the switch;
- a toggle before the first block takes effect immediately.